Each injectable service (access rights, file dialogs, prompt sheet, font downloader, clipboard, expression services, user dialogs) has its own hand-written install function and scoped installer class. Install and override all of them through one shared, generic service mechanism, so that logon code, UI and tests handle every service the same way and stop repeating this boilerplate.

Today the access-rights header declares InstallAccessRights and a ScopedAccessRights class. That class is non-copyable, keeps the previous pointer in m_previous and restores it on destruction. IsAccessAllowed goes through whatever check is installed and returns true when none is. Every other service header repeats the same pattern under a different name. I am moving all of them onto platform::Service<T>. Here that means dropping InstallAccessRights and ScopedAccessRights and saying in the class comment that the logon code installs the check as platform::Service<AccessRights>. The free IsAccessAllowed stays, along with its "every right granted without one" default, so callers of the command check do not change.

Probably the logon code and any tests that use ScopedAccessRights must switch to the generic service's install and scoping. The source file's IsAccessAllowed also needs to look the check up through the service. A test should cover two things: with nothing installed every command id is allowed, and an installed fake's answer is returned until its scope ends.